CalcWindow and several other GUI classes keep public accessors that exist only so tests can reach their child widgets. This bloats the public interfaces and couples the tests to each class's internals. The tests should instead find the controls through the object names the widgets already carry, and the test-only accessors should go.

Today CalcWindow has public getters for the tests: caption, box, choice, outputName and outputValue, plus frame, the buttons and others. The first five each check their index against kCalcMaxInputRows or kCalcMaxOutputRows and return nullptr outside the range. The widgets already carry object names such as CalcSpec, CalcData, CalcCombo and CalcOutData with the row number appended, and CalcAccept, CalcCancel, CalcHelp and CalcPrint. So the tests can look them up by name, and the getters are unneeded coupling. I delete caption, choice, outputName and outputValue. box and frame stay, because the window probably uses them internally (editFor, for one), so they move to the private section.

The test fixture then gets small free helpers that look up each child by its object name. Other panels get the same treatment. SpecGrid's track labels have no object names yet, so they need Track0 to Track2 added before the tests can find them. One thing the tests must show: a row the definition lacks still comes back as nullptr. A failed name lookup should give that, and tests should check it. Every existing caller of the removed getters in the tests still needs a look.